Measuring a burst's data symbols walks every symbol's carriers twice. The first pass decides each carrier's nearest point and keeps those decisions, one full set of carrier pairs per symbol. The second pass reads them back to get the squared error and each symbol's phase slope. Asking for the error against a better channel estimate means walking all the carriers again. On long bursts this costs time and memory that grow with the symbol count. I want a single walk over the carriers that gives everything needed, with no stored per-symbol decisions, and gives the same EVM, slopes and errors as today.

Today `decideAndSum` takes t = y d, multiplies it by the scaled inverse channel and snaps each part to a level. It writes the result into an `ideal` buffer and adds to the least-squares numerator, the weights and the mirror correlations. A second function, `compareToIdeal`, is called from `measureError`. For each symbol it works the derotation out again from the pilot sum, forms e = y d / h and adds |e − ideal|² per lane. It also returns the k Im(e conj(ideal)) and k²|ideal|² sums that give the phase slope. So `DataScratch` keeps a vector of `CarrierPairs` per symbol only so the second pass can read it, and the carriers are loaded and rotated twice.

The first pass already has everything the second pass needs. After snapping, u = t g_scaled is still in registers. Multiplying it by the inverse of the decision's scale gives t/h in constellation units, so e = u·unscale − ideal costs one multiply and one subtract per part. I will store that factor on `PairDecision` as `unscale`, built from 1 / axis.scale(). The slope sums can be reduced inside the same loop with an omp simd reduction on num and den, and `decideAndSum` returns them as `SlopeSums`. That removes the `ideal` output parameter, `compareToIdeal` and the scratch buffer.

The harder part is the error against a refined channel. The obvious fix is to keep the decisions and run the comparison again with the new inverse, but that is exactly the second walk I want to drop. Instead I expand the error. With g = 1/h and g' = g + δ, each error becomes e + t δ. Summed over the burst per carrier, that is |e|² + 2 Re(X δ) + |t|²|δ|², where X = Σ conj(e) t. Since e = t g − ideal, X = conj(g) Σ|t|² − Σ t conj(ideal). The second term is exactly the numerator already kept. So `PairSums` gains four lane arrays: |e|² and |t|² for the low and high carriers. A new `refinedError(sums, inverse, refined)` then gives the squared error for any refined inverse without touching the carriers. When refined equals inverse it collapses to the plain error sum.

There are edge cases to handle. The sums are floats, and the expansion can cancel, so `refinedError` should do its arithmetic in double, as the returned type suggests. Pilot lanes have step 0 and shift set to the pilot value, so their e is measured against the known value, as before. Past the edge step and shift are both 0, so ideal is 0 and e is just t/h. I still need to check that those lanes carry a zero inverse and so add nothing. The slope is now taken against the channel that made the decision. That matches what the old second pass did with the same inverse; I will check this at each caller.

Other places need to follow. `DataScratch` loses `ideal`, and the callers of `measureError` must take the slopes from `decideAndSum`'s return and the error from the sums. While I am in `trackPilots`, the per-symbol `std::arg` plus unwrap becomes a per-symbol change against the previous pilot phasor. That change goes through the vectorized `phasesOf` and is then cumulatively summed. A symbol with zero pilot energy keeps the previous phasor.

Tests should pin down four things. `refinedError` with refined == inverse must equal the summed error lanes. For a random δ it must match a direct recomputation over stored carriers within float tolerance. The one-pass slopes and EVM must agree with the old two-pass results on a synthetic burst, including BPSK and a burst with pilot-less symbols. `phasesOf` must stay within its stated error across all four quadrants and at the tan(π/8) switch.